When an address is handed over to the running window and a row for that address is already waiting in the list, the window adds a second, duplicate row. The same happens when one hand-over names an address twice. A waiting address should stay a single row and be the one selected. Each new address should be added only once. An address whose earlier row has already ended, for example by failing, should still get a fresh row.

Today TakeHandOff passes args.urls straight to AddUrls. If anything was added, it selects the first new row, firstNew, and may start a run. Nothing checks whether a handed-over address already sits in the list, and nothing checks for repeats within the same list. So a second hand-over of a waiting download, or a command line that names one address twice, gives duplicate rows. Those duplicates would probably download the same file twice.

I will add a helper, WaitingRowOf, that returns the row whose job state is Idle and whose url matches, or -1 if there is none. Before adding, I build a filtered list that drops any address that already has a waiting row and any address repeated in this hand-over. Only that list goes to AddUrls. I match on Idle only, not on any existing row, because a row that failed or finished is no longer waiting, and handing the address over again should make a new attempt. Selection follows the first address in the hand-over that now has a waiting row, old or new, and falls back to firstNew. The select-and-maybe-start step runs when something was added or a waiting row was found. The empty case still does nothing.

The test should pin down four things. With autoStart off, handing over a waiting address plus a new one given twice adds exactly one row, with the new address. The selected row is the existing waiting row. Once that row's state is set to Failed, the same address makes a fresh row, and that row is the one selected.